The proxy does not build or run on non-POSIX platforms. The stream write path calls the POSIX send() with Linux-only flags and reads errno directly. The code should keep its current write behaviour but stop depending on POSIX headers, so it can be ported.

Right now Stream::TryWrite calls ::send on the plain socket's native handle, passing MSG_NOSIGNAL | MSG_DONTWAIT. It retries up to 8 times on EINTR. It maps EAGAIN or EWOULDBLOCK to asio::error::would_block and maps any other errno into the system category. MSG_NOSIGNAL, <sys/socket.h> and errno semantics are POSIX-only, and parts of them are Linux-only, so this file pins the whole build to one OS. The same pattern turns up elsewhere. The connection code sets TCP_KEEPIDLE and TCP_KEEPINTVL, and the entry point uses SIGINT and SIGTERM. I want all of it behind a single platform layer rather than #ifdefs spread through net code.

I'll move the send loop into platform::SendNow(*plain, buffer, ec) in platform/socket.h. TryWrite keeps its own closed/unavailable check ahead of the call. The POSIX implementation has to keep the same contract: return the bytes written, never raise SIGPIPE, set would_block instead of blocking, and retry EINTR up to the same bound. A test should pin those results: a write on a full buffer gives would_block with 0 returned, and a write to a peer-closed socket gives an error code, not a signal.